kalvo-cli stops at 115200 baud, although many USB serial adapters run 230400, 460800 or 921600, and the simulator should accept those rates too. `--timeout` takes only a bare millisecond count, so "1.5s" or "250ms" are refused. When a device misbehaves, nothing shows what went over the wire or why a reply was rejected. We want the higher rates, time-outs written with a unit, and `--trace` to print every request and reply on stderr with a timestamp, the hex bytes and the reason for any refusal. Also, `script` ignores connection options when they are given.

Today `makeProtocol` checks `--baud` with a round trip: it parses the number, converts it through `IntToBaud`, converts it back with `BaudToInt`, and refuses anything that does not come back unchanged. Because the baud table ends at 115200, every faster rate fails with "is not one of 1200 ... 115200". `--timeout` goes through `parseInt` with bounds 1..600000, so it must be a plain integer. The connection is built only when `cmd->needsConnection` is true. A command that can run without a device, such as script, therefore drops `--tcp` and the other connection options without a word. There is also no hook anywhere in main for seeing frames.

For the rates, I grow the shared table to `kPortBaudCount` entries and add `PortBaudOf`, which returns an optional. The CLI then asks "is this exactly a port rate?" directly, with no round trip that depends on `IntToBaud`'s fallback behaviour. The error message lists the three new rates. The help says they work only where the port's driver takes them, because the operating system may still refuse them at open time. The simulator's `--baud` help and its parsing bound need the same widening. Its parsing path still needs a look, since its old upper limit was 115200.

For the time-out, I put the parsing in `parseDurationMs` in the output helpers, so other commands can reuse it. It must test the "ms" suffix before the bare "s", or "250ms" would lose only its final "s" and then fail as a number. A plain number stays milliseconds, so existing scripts keep working. Fractions are allowed only when they come to whole milliseconds, so "1.5s" is accepted and "0.5ms" is rejected. The range stays 1 ms to 600 s, the same as the old integer bounds. The result still feeds both `SetTurnAroundDelay` and, on TCP, `SetReadTimeout`, as it does now.

Trace belongs to the connection, so `--trace` goes into `kFlags` and sets `conn.trace`, next to `--reuse`. `traceTo` installs a callback through the protocol's `SetTrace`, which comes with this work on the link layer. Each line carries the time of day to the microsecond, because frames can be only a few hundred microseconds apart. Requests show "->" plus the hex bytes, with a note when no reply is awaited. Replies show "<-" plus the hex bytes; an empty reply shows "nothing" with the result code and its text. A refused reply carries its reason. Output goes to stderr so that CSV or record output on stdout stays clean, and `std::endl` flushes each line so the order stays right even if the process stops mid-run.

For script, the condition becomes `needsConnection || !conn.kind.empty()`. The "needs a connection" error then still fires only for commands that require one, while an optional command gets a protocol whenever the user names a transport. The new comment says this.

Tests should pin down several things. `parseDurationMs` should turn "250ms", "1.5s" and "250" into 250, 1500 and 250, and reject "0.5ms", "0", "601s", "abc" and an empty string with `UsageError`. `--baud 921600` should be accepted and 250000 refused with the new message. A trace run against the simulator should produce one line per request and reply in the documented form, including a reply with a bad CRC showing "refused: CRC". Finally, script given `--tcp` should receive a protocol, while script with no connection options should still run without one.